Several test fixtures each carry their own copy of the same scratch-directory setup. Each one creates a unique temp folder per test, removes it afterward, and offers a path helper. The duplication should go, so every test that needs a throwaway folder gets it from one shared place and the fixtures stay short.

Right now SafeFileWriterTest derives from testing::Test. Its SetUp runs mkdtemp on a fixed /tmp pattern and asserts the result is non-null, and its TearDown calls fs::remove_all with an error_code so cleanup never throws. It also defines path(name), which joins dir_ and the name, and declares the fs::path dir_ member. FileReadingTest repeats the same code, differing only in the directory prefix. I plan to make both fixtures derive from a shared ScratchFolderTest base pulled in from tests/base/scratch_folder_test.h. That leaves SafeFileWriterTest with only its own helpers, read and the sorted listing, and FileReadingTest becomes an empty subclass.

The shared base has to keep the contract the tests rely on: a protected path(name) returning a string, a dir_ of type fs::path, an assertion on folder creation, and non-throwing removal in TearDown. I still need to check that the base provides each of those. The distinct /tmp prefixes disappear, so I also need to confirm the tests never depended on the folder's name. Leftover includes such as filesystem are probably still needed by the remaining helpers. The test bodies themselves should not change.